The request helpers `command`, `get`, `set` and `commandForCode` only accept a robot implementation and always go through the robot's command link. The model, force-control and EtherCAT classes have their own link objects, so they cannot use these helpers. The helpers should work with any link, so every operation, whether on the robot or an extension object, shares the same request and reply-code handling.

At the moment each helper takes `const BaseRobot::Impl&` and only forwards to `impl.service`, calling `sendCommand`, `getValue` or `setValue`. None of them reads anything else from the implementation. The coupling to the robot is therefore only in the parameter type, and that type is what keeps an extension object with its own link out. I'm changing each one to take `XService&` directly. The other option would be overloads next to the current ones, but that keeps two signatures per helper when one covers both cases. `commandForCode` now calls `link.sendCommand` itself and passes the reply to `takeReplyCode`. The behaviour is the same as before; it just no longer goes through `command`.

All callers need updating to pass `*impl.service`, `*impl_->service`, `*impl().service` or `*robot.service`: soft limit, singularity avoidance, posture lerp, speed and acceleration, ignore zone, and the project calls. Those callers probably assume `service` is never null. Extension objects that may be empty after a move should go through a null-checked `runOperation` overload that reports the no-object code before it dereferences anything. A test should check that the link codes (256, 257, 263) and the reply-code handling come out the same as before for the robot operations.